The parser test file for vgscan and vgdisplay output has drifted from the project's formatting style. One call to parseVgscanLine runs past the column limit. The trailing comments on the attribute checks are also spaced unevenly, so nearby comments don't line up. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The ErrorLineNamesUnreadableGroup test assigns a VgscanLine from parseVgscanLine. It breaks the line after the equals sign, which still leaves the long string literal over the width limit. The formatter's preferred shape puts the open parenthesis on the declaration line and moves the literal to its own indented continuation line. In FiguresConvertAndDivide, the comment after attr[0] has two spaces before the slashes. The comment after attr[6] also has two, and it sits in a run with attr[10], so it should line up with that neighbour's comment column. The attr[0] check is separated from the others and should take the single-space default. This is purely mechanical. I should not touch the string contents, the expected values or the comments' wording, because the tests pin down parser behaviour that must stay identical.

Other test files likely need the same treatment: long EXPECT_EQ expressions and connect lambdas that overflow the width should be rewrapped the same way. I'll apply the formatter across the test sources rather than hand-wrap, so the result is reproducible. After that, the existing suite should still pass unchanged, and the formatting check should show no further diffs.